Every preview frame is decoded at full resolution, even when nothing shows it, and even when the only view is a small thumbnail cell. With many encoders in a list, or the demo video feeding several demo encoders, this costs a lot of CPU for pixels nobody sees. A video source should be able to say at what size it is really on screen. That size must count both its own view and the large video area that mirrors it. The grabbers can then decode only when a view is present, and only at the size needed.

A MiniVideoSource today has a video surface, a size set by the view, and a way to be mirrored: another source binds to it with bindSource and shows the same frames, which is how the large video area follows a thumbnail. Nothing combines these into one answer to "how big is this shown right now". So the grabbers probably have no reason to do anything but decode every frame in full. I want the source to work out its shown size and announce it whenever it changes. The grabbers, and the demo installation that feeds many encoders from one file, can then follow it.

The rules need to be exact. A size with no surface is not a view. A surface with a zero size shows nothing yet. Each bound mirror that has its own surface and size counts as well. I take the larger value in each direction, not the larger area, so a wide, flat mirror together with a narrow, tall cell still gives enough pixels both ways. I put this on the source itself rather than having each grabber walk views and mirrors. The source already knows its surface, its size and who mirrors it, and one signal is simpler to aggregate: the demo installation only needs to expand across its fed sources. Edge cases to cover are: the cell's surface going away while the mirror stays, unbinding, rebinding, and a mirror deleted while still bound. The deleted mirror must drop out, probably by watching its destruction, so no dangling pointer is read.

The test walks through these steps with fake surfaces. It checks the announced values: nothing, then 160 by 90, then 1280 by 90 once a 1280 by 80 mirror binds, then 1280 by 720. After that come the drop to zero on unbind or deletion and the return on rebind. It also checks that with no view left, changing the size announces nothing. The grabber and device tests then check that frames are decoded only while shown, and at the shown size.